The controller class mixes two jobs. It owns the record editor, and it is also the editor's desktop: the file-open dialog, the Lo and object-data folder prompts, the information box, hiding the start-up window and ending the program. Because of that, the editor window has to take the whole controller and call back into it to register itself. I want the desktop services to be their own piece, owned by the controller. The editor window should receive only the editor, the settings and the desktop it uses. This makes each part easier to reuse and test apart from the rest.

Today TForm3 derives from both QObject and TEditorHost. It holds the two DialogFolderPrompt members, the daduduve file dialog, the EndRequest hook, the static QueueProgramEnd, and the editor-window pointer that IsEditorVisible asks about. It also implements ReactivateEditor and CloseLeftoverPopups, and it keeps references to the start-up window and the settings next to the RecordEditor. TForm6 takes a TForm3& and reaches Editor() and the host parts through it. It calls SetEditorWindow on the controller in its constructor.

The need is separation. The editor window only needs the editor, the settings and the desktop services. Handing it the controller ties it to everything else the controller does. So I move the host role into a DesktopHost type in windows/desktop_host.h. That type takes the prompts, the dialog, the end request, the popup handling and probably OpenDialogNameFilters. TForm3 keeps a DesktopHost desktop_ and a RecordEditor editor_, and exposes them through Desktop() and Editor(). I could also have had TForm6 take a TEditorHost& interface instead. But it needs SetEditorWindow and the settings, which the interface does not offer, so the concrete desktop object is the cleaner thing to pass.

Member order matters here. RecordEditor keeps a reference to its host, so desktop_ has to be declared before editor_. That way it is built first and destroyed last, and I note this next to the member. With Settings() gone, the settings reference probably has to reach TForm6 from whoever builds the windows.

Other code has to follow. TForm6's constructor takes editor, settings and desktop, and calls desktop_.SetEditorWindow(this). Anything that overrode TForm3::RunOpenDialog, such as the window benchmark's AnsweringController, no longer compiles and needs a look: the override has to move to the desktop type, or the test must answer the dialog some other way. A test should check three things. A TForm6 built from these parts opens a Lo file through the desktop's dialog. IsEditorVisible reflects the registered window. And tearing down the controller does not touch a destroyed desktop.